The Binance connector keeps no order history and no record of transfers and fees. Its default background engines are idle, so anyone using it without injecting their own gets nothing. By default the connector should keep both in step in the background, with adjustable pacing, so users see complete history.

Today the constructor falls back to IdleBinanceBackgroundEngine for both spotOrdersEngine and transactionsEngine whenever the caller leaves them empty. Nothing ever fetches orders or transfers and fees, and startEngines only starts engines that do nothing. What is missing is real default engines, and they need a way to reach the connector's state. So I build one BinanceHistoryLinks: symbols taken from spotApi_'s instrument list, instrument lookup through findBySymbol, the portfolio, and the tradingContext callback. I create them in a separate createHistoryEngines that runs after spotApi_ and spotWs_ exist, because the lambdas capture this and read spotApi_. Injected engines still win, which keeps tests able to substitute fakes. Pacing goes into Dependencies as historyPacing so tests can speed it up.

The order of teardown matters. The workers run in the background and read spotApi_'s lists and portfolio. The destructor therefore has to reset both engines first, before the websockets and the API objects go away. Tests should check two things: that defaults are built when nothing is injected and injected engines are kept, and that destroying the connector with the engines running never touches freed state.